Batch runs are slower than they should be because the window host checks the Qt event queue on every step. Each check costs a system call, and in a batch run the only events are the run's own timers and queued calls, so most of those checks do nothing useful. Batch runs should spend their time on the run itself. Interactive runs should keep responding to events exactly as they do now.

Right now `WindowHost::pumpMessages` calls `QCoreApplication::processEvents` unconditionally every time the run loop asks. In a batch run (`window_.batch()`), no one can reach the window. Nothing can arrive except our own timers and queued calls, and those lose nothing if they wait up to a millisecond. So I'll throttle only the batch path. I keep a steady_clock timestamp in microseconds in a new member, `lastPumpUs_`, which starts at -1 so the first call always pumps. Later calls return early if less than 1000 µs have passed since the last pump. I'm using steady_clock rather than a step counter because step cost varies. A count would give no real bound on how late a timer can fire, but a time bound does. The interactive path stays exactly as it is.

An edge case is a run that waits on `wake_` or a timer. The first pump after the millisecond has passed still delivers those events, and a run that is blocked waiting probably goes through the wait path anyway, but that still needs a look. While I'm here, `pictureExtent` reads `surface.width()` and `surface.height()` inside its loops, which is a per-pixel call in the inner loop. I'll hoist both into locals.

A test should check two things. In batch mode, queued calls and timers still fire within about a millisecond. In non-batch mode, every call still processes events.